The main window's fixture commands do nothing today. New fixture, Open fixture, Save As, the fixture integrity checks, right-clicking a tree node, picking a fixture in the library, and changing the workspace tree selection all have empty slots. Selecting a fixture never shows its editor pane. The fixture menu entries do not follow the user's privileged state after login. I want these commands working in the window: selection shows the right pane, the file commands open choosers that remember the last fixture folder, and the menu updates on cloud login. Tests must be able to drive all of this without real file dialogs.

Right now the window declares the fixture slots, but their bodies are empty placeholders. These include OnSelectionChanged, OnChildViewSelected, OnGoToParent, OnCmNewFixture, OnCmOpenFixture, OnCmSaveAs, the integrity checks, OnRightClickTreeNode and OnClickedFixtureLibraryFixture. The comment above them says they get filled in as subsystems are wired. The cloud commands stay empty for now. The fixture file, workspace and editor commands move into their own FixtureCommands.cpp so the main source does not keep growing.

Those commands need shared services from the window, so I am putting them in the header as public members. GetSelectedFixtureNode walks up from the first selected row to a fixture node and reports "Please select fixture" unless it is called quiet. ChooseFixtureFile and ChooseFixtureFolder start in the remembered "fixtureFilePath" setting and write the chosen folder back; the file chooser falls back to the current folder when nothing is stored. The window also needs a WorkSpaceActions member. I build its registry from the tree in the constructor and rebuild it in ConnectCloudLibrary after the privileged state is decided, so the fixture menu reflects login. A private SelectTreeIndex clears the selection and selects one index, which shows its pane. I am also adding a keyReleaseEvent override, probably for keyboard-driven tree actions.

Replacing the pane has a trap. The pane being replaced may be the sender of the request that replaces it. ReplaceEditorPane therefore defers deletion until control returns to the event loop rather than deleting inline. ShownPane exposes the current pane so tests can check it. Teardown needs care too. The tree dies with its dock before the QMainWindow base, and late selection changes would reach a half-destroyed window. So the destructor disconnects the tree's selectionModel from this window once the account client is reset.

For tests I am adding a static SetFileDialogs taking a FixtureFileDialogs. It follows the existing SetUrlOpener hook rather than adding virtual overrides, and empty members restore the real dialogs. Tests should cover four things. First, the chooser starts in the stored folder and saves the new one back. Second, a cancelled choice yields a null string. Third, having no fixture selected gives the message, and quiet mode stays silent. Fourth, a pane that replaces itself survives until the event loop runs.